Host automation of model edits lives only in the VST 2.4 plug-in's subclass of the conductor, which overrides attach, the host parameter path, the buffer-change path and the UI timer. Each host format that wants edits reported as gestures must subclass the conductor and repeat that logic. The core should do this itself. It should report each edit of a host parameter as begin, value and end, keep the host's echo out of the model while a gesture is open, and tell the host once after a load. The engine must still get every edit, with or without a host.

Today AConductor's OnBufferChanged ignores its final and load flags. It takes the edited value into the bridge and reacts to a few accessor values, such as the sample rate. Attach, OnHostParameter and the buffer path are virtual so that CVst2Conductor can wrap them. That subclass holds the per-parameter gesture flags and the "display changed" flag. It calls an IHostAutomation, which CVst2Processor implements. The gesture bookkeeping is generic, but the only way to get it is to inherit from the conductor, and the VST 2.4 specifics end up tangled with it.

I want to turn this around. The conductor keeps the gesture state and calls a small notifier interface: begin, value changed, end, update display. CVst2Conductor becomes only that notifier, making the host calls on the effect record, and nothing subclasses the conductor. I considered keeping the virtual hooks and lifting the shared code into a protected helper. That still leaves each format to wire the four overrides correctly and in the right order. A notifier that never calls back is easier to reason about. Attach and Detach no longer need to be virtual. The conductor also becomes an edit target, probably so the plug-in can reach it through that interface instead of the concrete type.

The buffer-change path splits into two steps. The first is the existing model-side handling of the edited value. The second finds the table entry for the value. An entry without a host index has its number queued straight to the engine as an integer parameter. An entry with a host index is merged into the engine and then reported to the host. That way the engine takes the number the same way whichever host format is in use, or when there is no notifier at all. With a null notifier every call is skipped, but the engine queueing still runs.

Edge cases drive the reporting. A load opens no gesture. It sets the display flag, unless a restore is under way, since a restore tells the host itself at the end. OnTimer clears that flag and calls update display once per UI step. Host indices at or above kMaxHostParameters get the value report but no begin or end, because there is no flag for them. A final edit closes its gesture, while a non-final one leaves it open. OnHostParameter must drop a host change when the gesture for that entry is open, or when the gesture for its level pair's partner is open, because the pair is one setting. Attach clears every gesture flag so that a gesture left open by a previous instance cannot block host input. The flags are written on the UI thread and read on whichever thread the host sets parameters from, so they stay atomic, and so does the display flag.

Other code has to follow. The processor stops implementing the automation interface. Instead it builds the VST 2.4 notifier from its effect record and host callback and passes it to the conductor's constructor. The header comments of both the conductor and the plug-in change to say who tells the host what. The old host automation header probably goes unused, which still needs checking.

Tests should pin down the order begin, value, end for a single final edit, and that no second begin comes while a gesture is open. They should check that a host echo of the open parameter, or of its pair's other half, leaves the model unchanged. A load should produce exactly one update display at the next timer step, and none during a restore. Entries without a host index should reach the engine as integers, indices of kMaxHostParameters and above should get no begin or end, and a conductor without a notifier should still feed the engine.